Changing only a font's colour keeps its cached Qt font, metrics, text widths and laid-out glyphs. Labels drawn after a colour change can therefore probably still use stale cached data, such as glyph layouts prepared under the old colour. Any change to a font setting, colour included, should give fresh results. Assigning an identical font should still cost no text shaping.

Today `Changed(bool ShapeChanged)` drops `FQFont`, `FMetrics`, `FTextWidths` and `FLayouts` only when the shape changes. `SetColor` passes false. `Shape()` ties every field except `FColor`. `Assign` compares shapes, copies the colour on its own and passes the comparison result on. All of this assumes nothing cached depends on the colour. That is probably wrong for the laid-out glyphs, which likely carry the drawing format. Rather than pick out which cache is colour-sensitive, or key the layouts by colour, I'll make every change drop everything. Colour changes are rare, and keeping one rule avoids the same mistake later. `Changed()` loses its parameter. `Shape()` becomes `Settings()` and includes `FColor`. The header comment no longer makes the colour exception.

`Assign` still needs a no-op path. When all settings already match, it should keep the caches but still call `OnChange` and emit `changed`, because callers expect a notification on assign. When anything differs, including only the colour, it copies via `Settings()` and calls `Changed()`. Tests should check three things. Changing only the colour yields fresh layouts and widths. Assigning a font that differs only in colour drops the caches. Assigning an identical font keeps the caches and still notifies once.